When a bare (unquoted) config name contains a zero byte, the writer says the name should go in double quotes. That advice does not help, because a quoted name holding a zero byte is refused too. The error should name the real problem, with the same wording already used for quoted names.

In `ParseConfigText`, the bare-name branch scans up to the next blank and then runs `IsBareName`. A zero byte is a control byte, so `IsBareName` fails first and the user gets the "written in double quotes" hint. The shared zero-byte check after the branch catches quoted names once they are unescaped, but a bare name with a zero byte never reaches it. I'll check for a zero byte inside the bare branch, ahead of `IsBareName`. The later check stays as it is, because quoted names still depend on it. While here, I'll fix the quoting hint's escape: `'\\\\'` prints two backslashes where one is meant.

In the test table, the "zero byte in a bare name" case should expect "line 1: a zero byte would end the name early", matching the quoted-name case. It currently matches only the prefix "line 1: a name holding", which is why the doubled backslash went unnoticed. The other cases should keep their expectations.